The "clear track memory" confirmation is a plain Yes/No box. In it, Enter answers Yes, so one stray keypress erases every track on the device, and they cannot be recovered. For questions about irreversible actions, Enter and Escape should both answer "Нет" (No). Ordinary questions should keep "Да" (Yes) on Enter.

Today QtUserInterface::AskYesNo builds a QMessageBox with Yes and No and returns whether Yes was chosen. With no default set, Enter lands on Yes. OnClearMemory asks its "Очистить память треков?" question through this call, so an accidental Enter wipes the device. I don't want to change AskYesNo itself, because other questions probably rely on Enter meaning Yes. Instead I'll add a second question method to the UserInterface interface. Its base implementation falls back to AskYesNo, so other implementers still compile. The Qt override sets No as both the default button and the escape button. The test fake records defaultNo on the recorded question, so callers can be checked for using the right kind.

OnClearMemory then switches to the new call. The dialog test should send Return and then Escape to the box and expect false both times. If a key leaves the box open, the test clicks Yes, so a box that ignored the key shows up as a wrong "Да".